The game never plays its movies. Choosing a movie in the menus only logs that movies are missing. A plain start goes straight to the menus, with no logo or intro. The movies should play as they do in the shipped game: the logo and intro at a plain interactive start, and the menu's chosen movie on request. Any click that skips a movie must not reach the menus. Movie sound should drive the timing when sound is available.

Right now ZorbitApp's playMovie menu action only logs that movies are still missing. screenId() returns -1 only while a level runs without the frontend over it, so nothing stops the shell from treating the screen as a menu. I want the app to own a MovieQueue member. The constructor builds it from the movie pack it finds in the game folder or beside the engine. Public playMovies, moviePlaying and a const movies() accessor let the main program queue the logo and intro, and let tests inspect the queue. setMovieSound forwards to the queue. A null sound means the movie keeps its own clock, which matters for headless and sped-up runs where no device sink opens.

screenId() must also return -1 while a movie plays, or the dissolve logic would fire on menu changes happening underneath. update() needs to hand input to the queue and return early while movies run. When the last movie ends, it clears armed_ so the skipping click stays out of the menus. Starting a movie silences the menu music and clears musicRequested_, so afterFrontend asks for the music again once playback ends. If there is no pack, playMovies does nothing and the menus carry on. Tests should pin down three things: screenId is -1 while a movie plays, a skip click does not activate a menu entry, and the menu music returns afterwards.